The demo scenario plays stations (Fleet 100, Idents 1000 to 1005, and 101/2000) and statuses (1, 2, 3, 5, 12, 95) that the sample tables do not contain. A demo run against those tables therefore shows bare numbers instead of names and status texts. The demo should use the sample tables' stations and statuses. It should also include one or two unknown stations so the unknown-station display gets exercised too.

Right now the header comment says DemoScenario uses Fleet 100 with Idents 1000 to 1005, plus 101/2000, and statuses 1, 2, 3, 5, 12 and 95. Apart from 95, the sample tables have no matching rows. Anyone trying the demo with the sample database sees nothing resolved but the emergency status. I will rewrite the scenario's steps to use the sample stations: Yard, Car 1, Car 2, Truck 3 and Base. The statuses will be 21 to 25, 30 and the emergency 95. Two strangers, 103/1304 and 102/1250, will stand for stations the directory does not know. The header comment must say this. I am changing the data rather than the sample SQL, because the tables are what users are meant to start from.

A test should read Status.sql and User.sql directly, so nothing drifts again. It builds the 7-digit fleet+ident key and checks several things. Every status frame must carry a status that exists in Status.sql. Nearly all known stations must appear, allowing up to two missing. At least one unknown station must appear, and no more than two. For 'I' frames, both stations get counted.